The parameterized test fixture for exporting the library and importing it again is named RoundTripTest. That name says little about what it covers, and its declaration runs long on one line. Give the fixture a name that states the export-then-import behaviour it checks, and wrap the declaration for readability. Test coverage and behaviour must not change.

The fixture RoundTripTest derives from LibraryToolTest and from WithParamInterface<const char*>. One test body uses it: ExportThenImportIntoAnEmptyLibraryDeliversTheSameTexts. That test inserts hostile rows, exports them to library.<format>, imports the file into an empty library, and compares the re-exported bytes with the first export. It runs for the "csv" and "json" formats through INSTANTIATE_TEST_SUITE_P with the Formats prefix. "RoundTrip" is vague next to the other suites in this file. Naming it after the export and import commands makes failure output and filters like --gtest_filter easier to read.

I rename the fixture to ExportImportTest and split the class declaration across two lines. The name also has to change in the TEST_P macro and in INSTANTIATE_TEST_SUITE_P. Otherwise gtest either fails to compile or reports the suite as uninstantiated. The test body and parameters stay exactly the same, so the suite runs the same two cases under Formats/ExportImportTest. CI filters or scripts that match on the old suite name probably need a look.